Toom-8 multiplication and squaring are noticeably slower when both operands are 16i + 1 words long than when they are one word shorter. That is exactly the size that reduction by multiplication feeds in, because the wrap-around product's halves are h + 1 words. For example, 1025 words costs about a tenth more than 1024, since the pieces split unevenly. I want these odd sizes to run at close to the speed of the even size below them, with identical results, for both the general product and the square.

Today toom8_product and toom8_square split any length m into eight pieces of k = (m + 7) / 8 words and work with p = 2k + 2. When m is 16i + 1, k is 2i + 1. At 1025 words the pieces come out at 129 words, and an odd piece halves unevenly in the recursion below. At m = 1024 the pieces are a clean 2i words. These odd lengths come up routinely as the h + 1 word halves in reduction by multiplication, so the penalty is paid often.

The fix is to peel off the top word. For a product with m == n and m % 16 == 1, I recurse on the m − 1 low words, which gives 16i words and even pieces. I then add the cross terms a' b_top and b' a_top at offset m − 1 using addmul_vvw. The first call's carry is written into r[2m − 2]. The second call's carry and a_top · b_top are summed with it in 64 bits and stored as the top two words with store_limb. The full product fits in 2m words, so nothing carries out.

For the square there is a single cross term, 2 a' a_top. The multiplier 2 a_top can be two words, so I use addmul_vvd with a 64-bit multiplier and add a_top² to its return value. I take this route rather than tweaking k because it leaves the main Toom-8 path and its parallel dispatch untouched. The special case runs before parallel_toom8, so the m − 1 recursion can still go parallel.

I should confirm that addmul_vvd's carry fits in 64 bits alongside a_top² under the no-overflow bound. I should also confirm that m − 1 still meets whatever size threshold toom8 assumes. Tests should compare these paths against schoolbook multiplication at sizes such as 1025 and 129. They should use all-ones operands to exercise the worst-case carries, and include both unequal operands and squares.